The shared command-line test runner can only send output to its own captured streams, and never as a terminal would. Tests that need other destinations or terminal behaviour carry their own copy of the runner. One shared runner should cover both cases.

Today the shared runner's run parses the arguments against documents.root and expects no parse error. It then clears the fixture's out and err streams. It then builds a TonarelCommandLine with out, err and terminal fixed to false. The CommandLine test fixture needs output sent to other streams, and sometimes terminal behaviour, so it derives from LibrarianFixture and carries its own run and runWith. That leaves two copies of the same parsing and construction logic.

I'll move runWith into the shared runner. It takes the arguments, the output and error streams, and the terminal flag. run becomes a thin wrapper that clears out and err and calls runWith with those streams and false, so existing callers behave the same. CommandLine then derives from CommandLineRunner and drops its duplicates. It still needs filesIn, folder and the out/err members from somewhere, so I need to check that the runner or a base provides them. Tests should confirm run still clears the streams between calls, and that runWith with terminal true reaches TonarelCommandLine.